The hub tests stand in a generic test panel for the Pelna and Vistor families. So nothing shows that the real panel classes work when they sit behind a hub. Streaming a hub only checks the hub itself, never its children. The simulator's hub runner also builds generic panel models instead of the real ones. Coverage is wanted for: the real Pelna and Vistor classes as hub children, a full save and load of children, odd streams (duplicate child IDs, a hub inside a hub), children talking through the hub, and the hub over UDP.

Right now `UseRealFamilies` registers `TQoHub` and `TQoAmpora` for their families. For `kFamilyPelna` and `kFamilyVistor` it registers a lambda that makes a `devtest::TestPanel`. So when `ReadProgram` builds children from the hub's table, the Pelna and Vistor IDs become test panels. The program test can only assert the concrete type of the Ampora child. I want the real `TQoPelna::CreateDevice` and `TQoVistor::CreateDevice` registered there, matched on the simulator side by `PelnaModel` and `VistorModel`. Then the program test can check all three children by `dynamic_cast`. The hub runner should pick `PelnaModel` or `VistorModel` by `DeviceFamily` as well, instead of one `PanelModel` with a hand-set `Upgrade`.

The streaming test only round-trips a hub with no children. I'll add a Pelna and a Vistor to it. After loading, I'll check that the stream is fully consumed (`Remaining()` is zero) and that `DeviceCount()` is 2. I'll also check that the children come back in order as the right classes. Children should report the loaded serial channel as their `OwnerChannel()`, not the hub, since their traffic runs over that channel. While there, I'll turn the `IsRegistered` comparisons against `true` and `false` into `EXPECT_TRUE` and `EXPECT_FALSE`.

Two stream edge cases matter, because only a stream can produce them. The first is two children with one ID. I'll save the hub, find the Vistor's ID bytes in the saved block, and overwrite them with the Pelna's ID. After reloading, the test expects two children, and `GetDeviceByID` should return the later one, marked by its description "second". If the lookup currently returns the first match, it needs to change. The second case is a hub nested in a hub. I'll hand-build a stream that declares one child of class "TQoHub" and expect `LoadFromStream` to throw `EQoError`. Whether the loader already refuses this still needs a look.

Several assertions read fields from `TQHubStatusData` and `TQoEventMsg`. These records are packed, and `EXPECT_EQ` and `EXPECT_NEAR` take their arguments by reference. Binding a reference to a packed, possibly misaligned field can fail to compile or be undefined, depending on the compiler. The fix is to copy each field into a local first and compare the local. That includes `Arg3` as a `TQoLoopMask` and `Date` as a double, which gets re-read after `DoReadLogMsg`.

The new behaviour tests cover what real children do. The first puts Pelna, Vistor and power models behind the hub and sets the program order to power, Vistor, Pelna, then reads the program. Every child should report connected, and each `TQoControlDevice` child should manage `ReadStatus`. The Ampora should read back status 0x80. The key point is that every fresh request on the line is addressed to `kHubID` in `LinkMode::Hub`. That shows the real classes route through the hub instead of addressing their own IDs directly. The second test runs a hub with one power child over `linktest::UdpLink`, reads the program, and checks the power child is connected with status 0x03. This catches anything serial-specific in the hub path.

I need `<algorithm>` for `std::search` and `std::copy`. I also need the Pelna and Vistor core and sim headers in the shared hub test support. The simulator sources that include the old generic panel header need to move to the new sim headers.